In the point list dialog, entering a new point on the empty last row and pressing the register button has to work properly. The point should be stored with the label mode that was entered. The list should grow by one row, the new point's row should show its mode, and the selection should move to a fresh empty row after it. Users add points one after another, so they need to keep going without re-selecting.

The test already checks editing existing points, and by that stage the table has 20 rows, with row 19 being the empty new-point slot. Clicking that row makes CurrentNumber 20. I need registration from that slot to append to g_points at index 20 and raise g_pointCount to 20. Judging by those numbers, the storage is probably 1-based. The stored point should keep the x value and a plotKind of 2 taken from field 1141. The table should then rebuild to 21 rows. Row 19's mode column (column 6) should read " H", and the current row should advance to 20, with CurrentNumber 21, so the next entry can go straight in.

The likely failure points are these: the new-point case being treated like an edit of an out-of-range index, the row count not being refreshed, and the selection staying on the old row. The test should pin down the stored x value and plotKind, the row count, the mode text in the new point's row, and the selection landing on the new empty row.